Rule result texts and the live measurement display each format fixed-point numbers their own way. They should share one formatter so the same value and decimal count always give the same text, "%.Nf" in the C locale, whatever the process locale is.

Today `fixedText` in the rules code writes into a 340-character buffer with `std::to_chars` in fixed format at the caller's decimals. It throws `RuleInputError` naming the value and decimals if the conversion fails. The live measurement code uses a separate `fixedText` from its controller number helpers. Two copies can drift apart, so I will make the rules' `fixedText` a thin call to a shared `platform::formatFixed`. That header also gets `formatGeneral` beside the existing `formatSingle`. I am keeping the rules wrapper rather than renaming every call site in the rules code.

The shared function clamps decimals to 0..20. With that bound, the largest double plus sign, point and 20 decimals fits in 340 characters, so `fixedText` no longer throws. Callers that expected `RuleInputError` from here probably need a look. The `<array>` and `<charconv>` includes may become unused in this file. A test should fix these: 22.5 at one decimal, negative values, `DBL_MAX` at 20 decimals, and decimals below 0 or above 20 giving the clamped output.